In frmAuth, each locked database write passes its result to the completion step through a shared pointer that is captured in both lambdas. SaveAuthMode also writes out its lock by hand: the tblAuth table name, the Writes kind and the owning widget. This is wordy and easy to get wrong. The result should pass straight from the work to the completion, and the auth mode lock should be declared once and reused, as the other dialogs now do.

At present AddUser and SaveAuthMode each create a std::make_shared<core::Outcome>. The work lambda captures it and assigns into it. The done lambda captures it too and reads it back through *told. The pointer exists only to carry one value from one step to the next. db::runLocked in the other dialogs now takes a work callable that returns a value and a done callable that receives it. With that, I can let each work lambda return the editor's outcome and give each done lambda a const core::Outcome& parameter. The behaviour stays the same: AddUser settles the outcome and then calls SaveAuthMode, and SaveAuthMode hands the outcome to modeSaved. The error lambdas do not change. If the wait is cancelled (err::DialogCancelled), SaveAuthMode still goes to saveLeft, and any other error still goes through AuthEditor::SaveAuthModeFailed.

For the lock, AddUser already uses accounts::accountsLock(this). SaveAuthMode builds the tblAuth Writes spec inline. I will replace that with a named auth::modeLock(this), so the table and kind are defined in one place next to the auth code, the way retention::typesLock and accesslog::switchesLock are. That helper still needs to be added, and it must keep tblAuth with LockKind::Writes. If nothing else in the file uses <memory>, the include can probably go. A test should pin down that a finished save still reaches modeSaved with the editor's own outcome, and that cancelling the wait still goes to saveLeft.